Several shell behaviours go wrong at the edges. If the old help program ends just as F1 starts a new one, the old watcher can clear the new program's state, which leaves the new help unwatched or lets it be started twice. If no thread can be made to watch the help program, the help should still run, not be started twice, and still end at quit. Dropped `file://` URIs that name another host must not be taken as local files. The toolkit's start-up must not undo the "C" number format, or a comma locale turns decimal points into commas.

The help program runs beside the shell, and a watcher thread waits for it to end and then clears the recorded process. The existing test covers the plain cycle: F1 starts help once, F1 again does nothing while it runs, F1 after it ends starts it again, and quit kills it. It does not cover the moment when the watcher has seen its program end but has not yet cleared anything, and F1 comes in during that gap. If the watcher then clears the shared state without checking whose state it is, it wipes the new program's process id and the count of active watchers. After that the new help is either unwatched or started a second time. So the clearing has to be tied to the process that watcher owns, and it may only touch the state if that is still its own.

Timing alone cannot reproduce this gap in a test, so I need a way to stop the watcher at that exact point. The plan is a probe that the watcher calls twice, once after it sees its program end and once when it leaves. The test's probe holds the first watcher on a condition variable until released. It wakes the main context so that pumpUntil notices. It also records which watcher threads have ended. The test kills the first help, waits until the watcher is held, presses F1, releases the hold, and then checks that HelpProcess is still the second pid and that exactly one watcher is active. Ending the second help must bring both back to zero, which shows the new program really got its own watcher.

Thread creation can also fail. In that case the current path probably loses the help process or treats the launch as failed. What should happen is that the help stays running unwatched, F1 sees it still running and does not start a second copy, and quit still kills it. To force the failure I lower RLIMIT_AS to the current size plus a small margin. Stacks of threads that have ended are cached by the thread library, so I first park eight live threads to use up that cache. If the watcher still starts, the test skips instead of failing. It also skips under the address sanitizer, because its shadow memory cannot live under such a limit.

Dropped URIs have to follow the file URI rules. An empty host, "localhost" in any case, or this machine's own name counts as local. Any other host means the file lives on that host and has to be left out. The table test checks each of these: another host alone gives an empty drop, localhost and no host give the path, and a mixed drop keeps only the local entry. It also uses upper-case LOCALHOST to check that the match ignores case.

For the locale, start-up sets LC_NUMERIC to "C", but initialising the toolkit probably calls setlocale with an empty string again and so undoes it. After the toolkit starts, the numeric category has to be put back while every other category keeps the user's locale. The toolkit starts only once per process, so the check runs in a threadsafe death-test child with LC_ALL set to de_DE.UTF-8. The child checks that localeconv gives a point, that snprintf writes "2.5", and that LC_MESSAGES is still the comma locale. It calls TearDown itself so its scratch folders go away. If that locale is not installed, the test skips.

All of this needs new includes in the test file: resource limits, threads, latch, mutex, condition variable, the locale headers and fstream for reading statm. The watcher probe hook and the watcher counter must be reachable from the tests. Their exact form is still something I need to settle in the shell code.